The Rao-Stirling counting steps through intclass record by record for every patent group and class level. It walks each group twice and re-reads nr and the class code from the table each time. It should be much faster on large data and give identical results.

Today count_group starts at the current intclass record. It walks forward while nr matches vnr, counting the non-orphan assignments into n. It then goes back to vrecno and walks the group again to add 1/n to each class. This happens for every window patent and again for each class level (vipc3 and vipc4), so the same groups are found and measured repeatedly through dbskip and dbgoto. Since intclass is not written after the preparation, the groups that pass the window test and their divisors are the same for both levels. I want to find them once per window, as positions in the nr order with first, end and n, and keep them in a shared window_groups vector beside window_patents. Both levels then reuse that list.

The divisor has to keep the present meaning: non-orphan assignments plus one. Orphans still share nr but do not count. Other parts of the code still need checking to see what else touches vnr, vrecno and n. A test should check that the weights and counts for both class levels match the old record walk. It should cover windows that contain orphans and groups at the end of the file.